The header declares the 23 property functions by hand, and the same facts are copied elsewhere: the library's function enum and its count of 23, the per-function descriptor table, and the test corpus's list of names, ordinals and arities. These copies can drift apart without anyone noticing. I want one authoritative list of the property functions in the public header, giving each one's ordinal, arity, argument and result quantities, lookup, output, refusal code and description. The library, the tests and client programs should all read from it, and the exported functions must stay the same.

The header now has 23 hand-written prototypes, each with descriptive parameter names such as pressure, temperature or quality, grouped under comments for the saturation line, single phase, and the inverse lookups. Nothing in it records a function's ordinal or what it does internally. That knowledge lives in several other places. The internal header spells out ExportId by hand and fixes kExportCount at 23. The descriptor table probably repeats the family, output and units per function. The export definitions write one forwarding body per name. The corpus test keeps its own kExports array of name, ordinal and arity. Adding or reordering a function means touching all of these and hoping they agree.

I'll put the list itself in the public header as an X-macro, RUDID_PROPERTY_FUNCTIONS. Each row has ten fields: name, ordinal, arity, two argument quantities, result quantity, lookup, output index, refusal code and a one-line description. Every consumer then expands it with its own macro. ExportId becomes one enumerator per row, kExportCount becomes a sum of +1 per row, and the corpus builds its table by stringising the name. I prefer this to a runtime table exported from the library because the enum, the count and the prototypes have to exist at compile time, and only the preprocessor can produce all of them from one source. A separate generated file would add a build step for 23 rows. The header comment explains each field, including the output ordering for the saturation, single-phase and inverse lookups, and gives a short usage example. That way a client can build a name and ordinal table without reading library code.

The prototypes themselves come from the list. RUDID_PROPERTY_PROTOTYPE pastes the arity onto a helper name to choose the one-argument or two-argument form. This only works because the arity in every row is the literal 1 or 2. I have to keep it that way, or the token paste produces a name that does not exist. Parameters become arg1 and arg2 instead of pressure or enthalpy. That changes nothing for callers, because C prototypes carry no parameter names in the ABI. The calling convention and return type stay as they were through RUDID_API and RUDID_CALL.

There are some details to watch. The macros rely on variadic macro support, so the header needs C99 or C++11, and I should confirm a plain C build still accepts it. The prototype macro ignores the trailing fields. The lookup names such as SaturationByPressure are bare tokens that only mean something where a consumer qualifies them, probably as ExportFamily enumerators. The quantity and error code names, such as RUDID_QUALITY, RUDID_NO_QUANTITY and RUDID_ON_SATURATION_LINE, must be defined in the header before any consumer expands a row that uses them. The saturation rows with a quality use the liquid output index, and the descriptor comment already describes mixing that output with the next one.

Other files have to follow. ExportId and kExportCount will be generated from the list. ExportDescriptor gains the ordinal and first-argument fields, and kQuality and kNoQuantity take their values from the header. FindExport should return an optional ExportId. The corpus test drops its hand-kept table. The export definitions and any module-definition file that sets ordinals still need a check to make sure they match the list's order.

Tests should pin down that the ordinals run from 1 to 23 in list order, and that the count is 23. They should check that Describe for each id agrees with its row in arity, quantities, output and description, and that FindExport matches names with exact case. Finally, they should check that the built library still exports every name at its listed ordinal.